The command-line tool always writes photos with a concurrency it picks itself. Users cannot limit it on a busy or memory-tight machine, and cannot raise or lower it for tuning. Add a `--jobs N` option that sets how many photos are written at once. It should default to one per core, reject nonsense values with a clear message, and appear in the usage text.

Today `Parser::apply` first tries `applySwitch`. Then it checks a static `optionsWithValue` list, and each valued option parses its value and reports problems through `failure(option, ...)`. `--quality`, for example, uses `toInt(&ok)` with a range check. I'll follow that same pattern for `--jobs`. It goes into `optionsWithValue` so it takes a value, and its branch parses with `toInt(&ok)`. It rejects anything non-numeric, below 1, or above a cap, and stores the result in `options.jobs`. I want a cap because each photo in flight holds its decoded image, so beyond some count more parallelism only adds memory. I'll put it in a named constant, `maximumJobs`, set to 64, and build the failure text from it with `arg`. That way the message "a whole number from 1 to 64" can't drift from the check.

`CliOptions` needs a `jobs` field. Its default probably has to mean "one per core", and the part that runs the conversions has to honour it. Both live outside this parser and still need a look. The usage text gets a line for `--jobs N`. Tests should cover that 1 and 64 are accepted and set `jobs`, and that 0, 65, and a non-number fail with the range message.